libsodium is started in more than one place. The key-file loader starts it, and so does keygen, so the tool has no single point where the crypto library comes up. The same code that turns the --auth-key option into an optional key is also written out twice, once in publish and once in subscribe. I want libsodium started exactly once, early, for every command, and I want the key loaded the same way for every command that takes --auth-key. This keeps the two commands from drifting apart and makes future crypto use easier to reason about.

Right now the key-file class starts libsodium itself: the AuthKey constructor calls sodium_init() before it opens the file. keygen calls sodium_init() on its own before crypto_auth_keygen. publish and subscribe each declare an empty std::unique_ptr<AuthKey> and fill it only when settings.common.authKeyPath is non-empty. So initialisation depends on which command runs and whether it happens to construct a key. The optional-key logic is copied twice.

I'll move the sodium_init() call into main, inside the existing try block, right after the signal setup and before any command is dispatched. A failure then still throws "libsodium cannot start" and goes through the same catch path as before. The calls in keygen and in the AuthKey constructor go away. The constructor gets a comment saying it expects sodium_init() to have succeeded. The other way would be to keep initialising lazily inside each user and rely on sodium_init() being callable more than once. That hides the dependency, and every new crypto call site would need to remember it. One call in main is plainer.

For the duplication, I'll add a small helper taking a Common that returns a null unique_ptr when authKeyPath is empty and a loaded AuthKey otherwise. publish and subscribe then hold it as a const auto and pass key.get() exactly as before. I'll place the helper next to the other shared utilities near processRuns. I'll also move the "publish" section banner below Attachment and segmentDescription, since those helpers are shared rather than publish-only.

The one behavioural edge is that sodium_init() now runs for every command, including ones that never touch crypto. A failing libsodium would stop them too. I accept that. Anything else that constructs AuthKey outside main's flow, such as tests, probably needs to call sodium_init() first, so those callers need a look. A test should check that publish and subscribe with and without --auth-key behave as before: no key gives a null pointer, and an unreadable path still throws from the constructor. It should also check that keygen still writes a usable key.